Interval statistics read from a data file need checking wherever a raw reply from the file server ends partway through an interval. For a one-minute file summarised hourly, each hour should report exactly its own 60 records, with the right sum and count, stamped at the hour's start, even when the reply boundary falls inside that hour. Setting the stop flag from the value callback should also end the retrieval at once, with no further values delivered. Neither behaviour is pinned down today, so a regression in either would go unnoticed.

The file-grid tests already cover a reply that ends exactly at the end of the file. Nothing yet covers a reply that ends in the middle of a statistics interval, or the stop flag being set while a reply is being delivered. Replies carry 512 records each, and 512 is not a multiple of 60. With minute data summarised hourly, the first reply ends 32 minutes into the ninth hour, and the second reply ends 4 minutes into the eighteenth hour. If the data manager finished an interval whenever a reply ended, or reset its accumulators when a continuation began, that hour would come out short or split in two. The current code probably handles this correctly, but I want a test that proves it.

I plan to build the file with the same tools as the neighbouring tests, TDataFile with CreateFile and AppendRecords, so the record layout matches what the server reads. It has two sensors. MIN.A is always 1, so its Count and Sum both give the record count. MIN.B is the record number r, so each hour's sum has a known value: the sum of 60h through 60h+59, which is 3600h + 1770. That spread of values also catches records moved between neighbouring hours, not just missing ones. The file covers 1440 records, one full day. I call Retrieve from t0 to t0 + 86400 − 60 with statistics on and a 3600-second interval. In the OnValue callback I read Statistics.Count and Statistics.Sum from RequestedSensor. I skip missing values and any time at or after t0 + 86400, so that a trailing partial interval, if one is ever emitted, does not spoil the count. The test expects exactly 24 hours, each stamped t0 + h·3600, with 60 records and the expected sum. Failures() should be empty.

For the stop flag, I run a second, raw retrieval with no interval. The callback sets stop on its 700th call, and the test then checks that the call count is exactly 700. With two sensors per record, 700 calls fall inside the first reply. This checks that a stop takes effect at once within a reply, not only at the next reply boundary.

I am comparing the sums with exact equality. These are integer-valued floats well within exact range, so that is reasonable. If either check fails, the fix belongs in the data manager's interval or stop handling, and that code still needs a look. Any such fix must not change results for intervals that happen to line up with reply boundaries.